Every file event the monitor receives triggers a full local run. Most of these events are appends to a followed rollout. Each run lists every process on the machine and queries Codex's databases again, even when neither can have changed. With many active rollouts this makes the monitor expensive while it sits idle.

Runs caused by a rollout append should reuse the last application listing and the databases' last answer when that is sound. Anything that can change the apps or the databases, including a Codex app that starts without being announced, must still be noticed.

Today `fileChanged` drops the watch on a rename or delete and then calls `requestLocal`. `updateWatches` also calls `requestLocal` whenever it arms a new watch. Each of those runs calls `currentSnapshots`, which reads the running applications and refreshes process following, and the local run queries the databases each time. A rollout append changes neither the app set nor the databases. The cost is almost all waste, and it grows with the number of followed rollouts.

I am splitting requests in two. The public `requestLocal` means "anything may have changed": it forgets the kept listing and marks the databases stale. It then calls a new `dispatchLocal`, which runs with what is kept. `dispatchLocal` only works out whether the database answer can be reused; it does not invalidate anything. Internal events call `dispatchLocal` directly. For that, this file needs a few things. `isDatabasePath` tells a database event from a rollout event, using `fixedPaths(monitor_->home())`. `databaseStale_` is set when a database file fires or when a watch on a fixed path is newly armed, because a write between the last query and the arming would otherwise be lost. `databaseWatched_` records whether reuse is allowed at all. I cannot just trust the stale flag: if a database file exists but has no watch, its changes go unseen. So reuse requires the folder, which is `fixed.front()`, to be watched. It also requires every other fixed path to be either watched or missing. A missing file is covered, because the folder watch sees it appear. I reset `databaseWatched_` to false before the early return when there is no file service, so no watching means every run queries. The existence check uses the `error_code` overload so that a filesystem error cannot throw.

The application listing brings up one subtle case. Where the workspace does not report every launch, a Codex app starting shows up first as activity on its databases. So on a database event in that setting, I move the kept listing into `doubtedSnapshots_`. The next listing gets taken fresh and compared against it. If they differ, controls and observers are rebuilt as if a notification had arrived. That comparison lives in `currentSnapshots` in the other file.

The post-arming run now uses `dispatchLocal` instead of `requestLocal`. The old call would have thrown away the kept listing on every newly armed rollout watch. The database gap is covered by marking `databaseStale_` only for fixed paths. The series still ends because that run arms nothing new.

Tests should check several things. A rollout append must reuse both the listing and the database answer. A database write must force a query. A database file that exists but is unwatched must query on every run. A database that is missing while its folder is watched must still permit reuse. And where launches go unreported, a database event followed by a changed app listing must rebuild observers and controls.